When a board's serial number comes from the database, the worker opens its database connection only at the first packet. The connection delay therefore stalls the run at that point. The connection should be made while the port opens and the board resets, so the first packet waits only for the counter's transaction.

Today the worker creates its counter inside TakeHandedNumber, from beforeFirstPacket. Nothing connects before Take runs, so the whole connect happens at the first packet. HandedDatabaseCounter returns a SerialCounter, which has no way to start that early. I'll have it return a DatabaseCounter. I'll also give DatabaseCounter a Warm that forwards to DatabaseLink::Warm, which queues an empty job on the link's thread so it connects in the background. RunBoard then builds the counter before PortOpen and calls Warm, and passes the pointer to TakeHandedNumber. A null pointer still means no file and no database were given.

The counter could instead connect eagerly in its constructor, but that would block. Warming on the link's existing thread keeps the wait where the link already lets a stop or the time limit cut it. Run used to throw while busy. Now it must wait on the changed condition and still give up when stopped. Warm does nothing if the link is busy or already connected, and a failed warm-up is met again by the next call. Tests should check that Take after Warm waits instead of erroring, and that a stop during a slow connect ends that wait.